Each script command reaches the system services and the file system through the whole setup context, via `ctx.System` and `ctx.Files()`. This ties every command to one global source of those services, and a single command cannot easily be run against a different system or file system, for example a fake one in a test. The createshortcut command, and the other file-touching commands, should receive these services with each call instead.

Today createshortcut's Run returns early when `ctx.System` is null. It builds a ShellLink from the expanded parameters, makes the link's folder through `CreateFoldersLogged(ctx, ...)`, which probably reaches the file system through the context, and then calls `ctx.System->CreateShellLink`. Progress reporting, path expansion and the install log are rightly context concerns. The system and file system are not, so I want them to come in with each run. Run then takes a `const CommandRun&` next to the context, and I read `run.System` and `run.Files()` from it. CreateFoldersLogged gets the file system passed in explicitly rather than pulling it from ctx. The null-System early return stays as it is, only tested on `run.System` now.

The command signature is shared, so this change touches more than one file. copyfile, createdirectory, delete, rename, the file-exists jump, rmdir, extraction and uninstalllogload all move to the new Run form at the same time. The dispatcher that builds the CommandRun, and the CreateFoldersLogged helper, still need checking. A test should run createshortcut with a fake system and file system. It should check that the link folder is created in the fake file system and that CreateShellLink is called on the fake system. It should also check that a null System makes the command do nothing.